The roof diameter labelling decides each band's limits from separate numeric thresholds and a per-series minimum diameter. These can drift away from the bore sizes that the band labels themselves name. The band chosen for a diameter should always match the labels, so the two cannot disagree.

Today `roofDiameterLabel` rejects a diameter below `kRoofSmallestDiameter[seriesIndex(series)]`. It then walks `diameterBands(series)` and picks the first row whose `upTo` is 0, used as a catch-all, or is at least the diameter. These numbers duplicate what each row's `label` and `nextLabel` already say. That means the minimum, the thresholds and the labels can disagree. I'll take the bounds from the labels through `roofBoreMm`. The lower limit becomes the bore of the first band's `label`. Each row's upper limit becomes the bore of its `nextLabel`, still inclusive through `<=`. The last row in the span becomes the catch-all, checked by address, instead of relying on a 0 sentinel. Keeping `upTo` and re-checking it against the labels would only keep two sources of truth.

I keep the `!(diameter >= …)` form so that NaN still returns `std::nullopt`. `bands.front()` assumes the span is never empty, and I need to confirm that for every series. Once nothing else reads `upTo` and `kRoofSmallestDiameter`, they can probably be dropped. Tests should cover, per series:
- a diameter just below the smallest bore;
- diameters exactly at each `nextLabel` bore, and just above it;
- a very large diameter, which should land on the last row;
- NaN;
- the `state == 3` path returning `nextLabel`.